In the external-checker test for the solids, the vase's GLB is exported inside the call that writes it to disk, which makes a long line. The exported bytes should be held on their own so the test reads clearly and can use them again.

Today the test in AdmeshAndTheGltfValidatorFindNothingToRepairInTheSolids exports the mesh with ExportGlb, takes the first output's bytes, writes them as vase.glb and hands the path to Validate, all in one nested expression. It works, because the temporary result lives until the full expression ends. But the line is long, and the bytes cannot be reached again without exporting a second time. The solid tests elsewhere are starting to cover walled meshes as well as capped ones, so this test will probably grow more checks too.

I'll bind the bytes to a local std::vector<unsigned char> called glb, copied out of the result, and pass that to dir.Write. Copying the vector, instead of keeping a reference into the temporary result, avoids any lifetime question. The behaviour stays the same. Validate still runs on the same file, and the checks on status, "errors 0 warnings 0 " and the skip when the validator is missing are unchanged.